When several batches of lines arrive in quick succession, before the text view has caught up and displayed the previous ones, the view can stop following the end and get stuck above the bottom. A user watching live output expects it to stay pinned to the newest line.

The followsTheEndOnlyFromTheBottom test currently checks only spaced-out appends, each one followed by waiting for isAtBottom. In that case the view re-decides whether it is at the bottom from a settled scroll position. When appends come back to back, the view has probably not updated its scroll bar range or value when the next batch arrives. A check that compares the current value against the maximum at that moment can then wrongly conclude the user scrolled away. Whatever decides "was at the bottom" probably has to remember the intent to follow across pending updates instead of re-reading a scroll position that is in flux. The view code still needs a look to find exactly where that decision is made.

The test should append three batches, 300, 350 and 400, each of 50 lines, with no wait between them. It should then require that the view settles at the bottom with value equal to maximum. Because the text now holds 450 lines, the later replacement step in the same test uses lines(0, 500) so it still shows a genuine replacement. It also checks that the view resets to the top.